Layer framebuffers are not counted against the render-target memory budget. A graph can therefore allocate past the limit without anyone noticing. Layers that would go over should be refused. They should stay in the document but not render, and one short error per graph should name them in compact index ranges like "0, 3-5, 9".

The render-target code already has a private helper, TargetList, that collapses ascending indices into runs: "render targets 0, 3-5, 9". It writes runs of consecutive indices as "a-b" and isolated indices singly, joined by ", ". The new layer-refusal error needs exactly the same compact form for layer indices. A graph with hundreds of refused layers should still produce one short line. Copying the loop into the layer code would duplicate it, so I'm moving the range-building part into the string utilities as StringIndexRanges. Each caller keeps its own singular or plural noun.

TargetList then just prefixes "render target " or "render targets " to the shared result. Its output stays unchanged. The helper assumes the input is ascending. An empty vector gives an empty string, and a single index prints without a dash. The header needs a declaration that documents this. A test should pin the gaps, the runs of two, and the single-element cases.